When saving a capture to a file fails (a name that is too long, a path that is a pipe or a directory), the editor only writes to the system log and silently stays open. The user gets no sign that nothing was written. Worse, the encoded image from that attempt is left behind, so a later cancel, or a later session that is cancelled, can still hand the image content to the caller. A failed save should tell the user in the editor why it failed. The unsaved image should not leak into any later result.

Right now `saveTo` encodes the area as JPEG and calls `storage::ReplaceFile`. On error it only calls `SystemLog` and returns, leaving the session open. `takeAreaImage` probably keeps the base64 text in `gl_captureContent` for the result. Nothing clears it on that path, so a following `onCancel`, or a cancel in a new session before anything new is taken, can still report the old image. Two fixes cover this. On failure I clear `gl_captureContent` right away. In `ServerResultRecord` I make "Content" empty unless the type is `CAPTURE_RESULT_FINISHED` or `CAPTURE_RESULT_SAVED`. That second rule means a cancelled result can never carry an image, whatever a caller passes in. I also update the header comment to say so.

To show the failure I add a `QLabel` child of the window, created hidden in the constructor. It gets an object name and a dark stylesheet with white text so it reads over the canvas. A modal message box would be a worse fit: the save panel has just closed, and the user should be able to keep editing or retry. A `showSaveFailure(reason)` helper sets the text to "The image was not saved." followed by the error text, elided in the middle. It sizes the label to between 100 and 600 pixels based on `rectScreen_.width`, centres it 30 pixels from the top, and raises it above the view and text box.

The label has to go away when it no longer applies. `onSave` hides it before opening a new panel, and `reset` hides it, so a new session starts clean. A reason longer than the label is elided rather than wrapped, which keeps the label to a predictable size. A read-only `saveFailure()` accessor in the header lets tests inspect it.

The session test should drive real failing saves: a name near `NAME_MAX`, a FIFO and a directory, each with a .png name. After the panel closes, the label must be visible with the expected prefix and no reply may be pending. For the directory case a restart must hide the label. Each case then cancels and checks for type 2 with empty Content. A unit test on `ServerResultRecord` should pin which types carry content.